When the spacing is tiny (for example 0.001), the compound curve window's stake table can run to hundreds of thousands of stakes. The window then hangs with no sign of progress and no way to stop. It should show progress and let the user cancel. A cancelled table must leave the previous table as it was and show no message.

Today zhqx::Command1_Click builds the table with zhqx_calc::StakeTable(*plan) and then fills the grid. A tiny spacing gives a huge table, and the user has no way to interrupt it. I'm following the route the sibling windows take. I create a platform::ProgressDialog and pass it into StakeTable. Probably the calc returns a Cancelled fault that ResultOrShowFault treats as silent, the way yqx_calc's new Cancelled fault carries no message. If it doesn't, I need an explicit check like the one yqx uses. Either way, the grid must stay untouched when the run is cancelled. The start-beyond-curve message is still said before the table is made, so it comes before the dialog starts.

The test sets up a worked example, computes it, and records the row count and row 2. Then it types 0.001 into Text10 and calls platform::QueueProgressCancel so the next dialog cancels as soon as it starts. After computing again, it checks that no messages were shown and that the grid still has the same rows and the same row 2.